Submitting a large page, such as a test of a thousand questions, is slow. The bulk of the time goes into handing the form fields from the page to the program. The handoff should be much faster, and every field name and value must still arrive exactly as typed: Cyrillic, emoji, quotes, "&", "=", "%", "+" and file names included.

Right now the submit script builds an array of [name, value] pairs from FormData and posts it. ReadFormMessage then walks that array over JSC, fetching each pair and each element by index. That is one JSCValue round trip per item, which is probably where the time on big pages goes. I'll send the fields as one string instead. Each name and value goes through encodeURIComponent, joined as name=value pairs with "&", and DecodeFormFields in PageRules parses that string back into TFormFields. This keeps the fields in order and keeps duplicate names. encodeURIComponent throws on lone surrogates. Form strings are well-formed, but a file's name may not be, so I call toWellFormed on it. An empty encoded string must decode to no fields. The first "=" in a pair splits name from value. Malformed input must yield nullopt: a pair without "=", an empty pair, or a broken "%" escape. Hex digits in escapes can be either case.

The unit test should pin all of these cases, plus "%00" decoding to an embedded NUL. A page test should check that a value with "&", "=", "%", "+", quotes and an emoji reaches the window unchanged. It should also cover an escaped field name, an empty file field and an empty submit value. The benchmark gets updated as well, so that filling in the page stays untimed and only the click is measured.